The installed korvalo package is only partly checked today. The install tests confirm that the files exist and that the desktop entry and metainfo pass their validators, but several things a distribution packager cares about go unchecked. Nothing confirms that the manual page, copyright file and changelog are installed, that the menu and the software centre place the program in the same categories, or that the executable and its libraries carry only fixed library search paths. Running `korvalo --version` or `-h` with no display should print its answer and exit cleanly, and a mistyped option should fail with a usage message. None of these runs should create any configuration.

The install test currently installs korvalo into a temporary prefix. It checks that the desktop entry, the metainfo file and eight libkorvalo_*.so libraries land there, and it runs desktop-file-validate and appstreamcli on the two data files. For appstreamcli it passes only validate and --no-net, so pedantic notes never surface. The test never looks at the documentation a package has to ship, never compares the categories in the two data files, never inspects the dynamic sections of the binaries, and never starts the installed executable outside a desktop session.

I extend installsTheFiles to require man/man1/korvalo.1.gz and doc/korvalo/copyright and changelog.gz under the data folder, and to require that the copyright file declares GPL-3.0-or-later. I add --pedantic to the AppStream row. The existing validators slot already fails on a nonzero exit or on any output containing "error", so the stricter run needs no new handling.

For categories I want the menu and the software centre to agree on AudioVideo, Audio and Tuner. The desktop entry is a plain key file, so checking for the exact Categories line, bounded by newlines, is enough. For the metainfo I collect every category element in order with a QRegularExpression and compare the whole list. That way an extra or reordered category fails too, not only a missing one. A full XML parse seems unnecessary for elements this simple.

The library search path check belongs in both trees. An empty or relative RPATH or RUNPATH entry is resolved against the current folder, so whatever sits there would be loaded into a program that also holds the port capability. I walk every dynamically linked file under the build folder and under the install prefix and require each search-path entry to be fixed. Reading ELF dynamic sections needs its own helper in the test support code, which I still have to write, with a way to list linked files, read the search path and judge an entry; probably an entry starting with $ORIGIN also counts as fixed. A walk that finds nothing would pass trivially, so I also count the korvalo executable and libkorvalo_*.so files it met and require nine of them in each tree.

The command-line test starts the installed binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KORVALO_HOME removed. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the temporary folder. Today main hands its startup hooks straight to ProgramMain, and the QApplication held there would probably look for a platform before any option is read. So main must first run the process command line over the hooks, answering these options before the toolkit starts. For --version the output has to be exactly "korvalo" plus KORVALO_VERSION and a newline. For -h a prefix of "Usage: korvalo" is enough. For --tune=98.5 the exit code is 2 and stderr begins with the unknown-option message followed by the usage text. The two successful cases must print nothing on stderr.

Finally, every case must leave the config folder empty. Answering a version query must not write settings for a user who never opened the program. The process gets a generous wait so a slow builder does not fail it spuriously.